Three ICE tests that drive the agent with a scripted peer each repeat the same block. It waits for the agent's first candidate line, parses its address and port, and builds the address the peer should send to. If the candidate format or the wait ever changes, all three copies have to be edited the same way. I want that step written once and shared by the nomination-order helper, the IPv6 relay test and the role-conflict test. A failure in it should still stop the test at that point and explain itself: either no candidate arrived, or the line could not be read.

Right now, `NominateInOrder`, the lambda in `ChecksFromARelayInsideIpv6AreRelayed` and the lambda in `ARoleConflictWithAScriptedPeerFollowsTheTieBreakers` all run the same steps. Each calls `loop.RunUntil` with a 5000 limit until `agent.lines` is non-empty. Each then runs `sscanf` with the pattern `"a=candidate:%*s %*d %*s %*u %63s %d"` on `agent.lines[0]` and asserts it read two fields. Finally each builds `to` with `coturn_lab::Addr(ip, port)`. They are identical apart from indentation. Every one of them assumes the first line is a host candidate whose fifth and sixth fields are the address and port.

I can't just move the `ASSERT_*` calls into a plain void helper. A fatal gtest assertion only returns from the function it is in. The callers would go on and use an address that was never filled in, unless every call site also checked `HasFatalFailure()`. The usual gtest way to handle this is a helper that returns `testing::AssertionResult` and writes its result through an out-parameter. Each caller then writes `ASSERT_TRUE(helper(loop, agent, &to))`. The fatal assertion stays in the caller, so `NominateInOrder` and the two `[&] { ... }()` lambdas, which are void for exactly this reason, still return early on failure. That keeps the control flow the tests have today.

The helper takes the loop and a const `Agent&`, since it only reads `agent.lines`. It returns `AssertionFailure() << "no candidate"` when the wait times out, and `"unread candidate "` followed by the line when `sscanf` doesn't return 2. That second message is better than the current `ASSERT_EQ` output, which shows only the count and not the line that failed to parse. On success it writes `*to` and returns `AssertionSuccess()`. Callers declare `orvi_p2p_sockaddr to;` without initialising it. That is fine, because the only path that reaches a read of `to` goes through a passed assertion, and that assertion has written it.

Some things stay in the callers. The IPv6 test still asserts `to.family == AF_INET6` right after, with the line in the message. That check belongs to that test, not to reading a candidate, so the helper shouldn't know about it. Setting the remote credentials, adding the peer's candidate line and the ordering logic in `NominateInOrder` also stay where they are. The helper is defined after `ScriptedPeer` and before `NominationOrder`, so all three users can see it.

Edge cases are the same as before. A wait that times out fails with a message instead of a raw boolean. A first line in another shape, one the pattern can't read, fails as unread. The `%63s` width still fits the 64-byte buffer. I'm keeping the 5000 limit and the index 0 exactly as they are, so the tests time and pick the same candidate they do now. Other tests in the file may do the same parsing in a slightly different form. That still needs a look, but I'll only change the three exact copies.

There is nothing new to test here. It's a refactor inside the tests, and the proof is that the nomination-order cases, the IPv6 relay cases and the role-conflict cases still pass unchanged. If one of them breaks early, the helper's message should now say whether the candidate never came or couldn't be parsed.